Scenes that share a display order come out of the scene list in an order that changes from run to run, so a saved project can list its scenes differently after reopening. New scenes also get the smallest id no scene has, even when an object still points at a deleted scene of that id, so that object would suddenly show the new scene. A scene item also needs the list of scenes it may offer: every scene except scene 0 and the one being displayed, in display order. New scenes should still go after every order a file named.

Today getSceneList sorts only by displayOrder. The scenes live in an unordered_map, so the order of scenes with equal displayOrder depends on the map's iteration order, which can differ between runs. A file is free to give several scenes the same order, and then a save and reload can list them differently. The fix is a tie-break on id in the comparator. It costs nothing and makes the list the same on every run.

getFreeSceneId walks up from 1 and stops at the first id missing from scenes. Deleting a scene frees its id, but objects in other scenes can still refer to it. One case is an effect item of kind kScene holding the id as an EffectItemInteger. Another is a mask select whose sceneId is set while figureIndex is negative. A new scene would take that id, and the old reference would quietly start showing it. So I collect every scene id plus every id such items point to, and search that set. I skip objects whose layer is -1, since those are probably not placed and should not hold an id. A dynamic_cast on each item is crude, but it keeps the check in one place and needs nothing from the effect types.

How the display order of new scenes is chosen also needs care. getScene scans the current scenes for the largest order and adds one, clamped at INT32_MAX. During load, getScene creates the scene with that provisional order and loadIniFile then overwrites it. I would rather keep a running largestDisplayOrder_ that counts only orders actually given. It is reset to -1 in clear and raised whenever a scene gets an order. For that to hold, orders must change through one entry point, setDisplayOrder, so tests and callers stop writing displayOrder directly. In load I create missing scenes through a private makeScene, which does not record its provisional order. After loadIniFile I record the order the section gave. The provisional order could be above what the file named, so leaving it unrecorded keeps the next new scene at one above the file's largest. A side effect is that a deleted scene's order still counts, because the running value never drops until clear. That seems right for "one above the largest given so far". The INT32_MAX clamp stays as it was, and the new id tie-break decides where such a scene lands among equals.

For the scene item I add a static filterSceneList that keeps list order under a predicate. On top of it, getSceneItemList drops scene 0 and displayScene. The dialog that builds the item's choices still needs a look so it uses this list instead of filtering on its own.

Several tests assign displayOrder directly and must move to setDisplayOrder, or the tracked maximum goes stale. One test should fill a project with many scenes of one order, in scrambled id order, plus one of a lower order. The list must come out sorted by id after the lower one, and stay the same after save and reload. The next new scene must then get one above the largest order the file named and sit last. The existing test for the free id still expects 2 when scenes 1 and 3 exist. A further check could place a scene item on a deleted id and confirm that id is skipped.